Several HTTP-based tests each repeat the same four-line setup: create a TCP server socket, bind it to an ephemeral loopback port, read back the port, and build an HttpSvc with the default response headers. Consolidate this duplicated boilerplate into one shared test helper so every suite starts its server the same way.

In the DaemonServer setup I currently build the loopback HTTP service by hand. I create a TCPServerSocket, bind it to 127.0.0.1 on port 0, store GetPort() into port, and pass the socket to CreateHttpSvc with GetDefaultResponseHeadersDefinitions(). The same sequence appears in the Server class, in UserAgentTest, and in the limits test. The shared HttpTestSupport header already holds small helpers like MakeTempDir, so it is a natural home for an inline CreateLoopbackHttpSvc(int& port). The helper returns the service and fills in the port through the reference. That keeps each call site a single line and leaves the member names unchanged.

I am passing the port by reference instead of returning a pair because the fixtures already own a port member and read it later. The header must now include the Socket header itself. The files that include the header through a relative path may need that path simplified, which probably depends on the include directories. The behaviour stays the same, so the existing tests themselves are the check: each server still has to come up on an ephemeral port and answer requests on it.